The trailing comments on the TReportAttr members sit in a wider column than the project formatter would produce, so running the formatter rewrites them and makes unrelated diffs noisy. Bring the comment alignment in line with the formatter's output so formatting stays stable.

In TReportAttr, the trailing comments on pageFormClass, composerClass, composer and entryName are padded out to a fixed column wider than needed. The formatter aligns consecutive trailing comments to just past the longest declaration in the block. That declaration is "TProgramComputationUnit* composer = nullptr;", and the formatter puts the comments two spaces after it. The current padding is a few spaces wider, so every format pass wants to shift these lines. That adds churn to any real edit nearby. The same mismatch probably shows up elsewhere too, such as the FontRecord comments, the one-line PictureRecord::clear and the wrapped TReport::AddEntry signature. Those should be normalised in the same pass.

I narrow the padding instead of changing the formatter settings, because the rest of the code probably already follows those settings and reconfiguring would ripple much further. This is whitespace only. Member names, types, defaults such as nullptr and 0, and the comment text, including "at most kMaxNameBytes", stay exactly as they are, so behaviour cannot change. No test is needed beyond the existing build and tests still passing. A format check over the file should report no differences afterwards.